Deciding which board elements cover others is slow on large designs. Finding the candidate pairs runs on a single thread, and the clipping that settles each pair is split evenly by count, so one thread can get most of the expensive pairs. There is also a hidden hazard: an outline made of several pieces merges them in place the first time it is clipped, so two threads may modify the same outline at once. The covering step should use both threads well on big boards and give exactly the same decisions as before.

In `buildSegments` the covering step has three stages. First a serial loop walks every element `a` and collects the candidate `b`s it may cover into `pairStart`/`pairB`. It uses the shared `CoverGrid`, either along a track's segments plus the oversized list, or within `reach` for other kinds, and filters each candidate with `mayHold` and the core points. Second, outlines still missing are built on two halves. Third, `isCovered` runs over all pairs, split into two halves with `inTwoHalves`. For large `n` the first loop is a long single-threaded stretch. The last stage is unbalanced because many pairs are rejected at once while others need a full clip, and a straight half split ignores that.

I will split pair finding into the lower and upper halves of the list. The grid records what a query has already visited, so the two threads cannot share it. The helper thread gets its own copy, `CoverGrid second = grid`. Each half writes `starts[a]` relative to its own output vector. After the join, I add the lower half's pair count to the upper half's `pairStart` entries and append the upper vector. That leaves `pairB` in the same order the serial loop would give, so `pairA`, `covered`, and the in-order application of decisions do not change. Only the thread whose range starts at 0 calls `report`, with `a / 2`, so progress still rises smoothly while the other half runs alongside. Below 4096 elements I keep the serial path, because copying the grid and starting a thread would cost more than they save.

An alternative would be to give out `a` in interleaved chunks to balance the load. That breaks the contiguous `starts` layout and makes the merge harder. Per-element cost is probably spread evenly enough along the list that halves will do. The clipping stage is different, since per-pair cost varies widely, so there I switch to `inChunks` with a chunk size of 256 and ignore its boolean argument.

The more delicate issue is thread safety. An outline built from several pieces merges them in place the first time it is clipped or measured. Today two `isCovered` calls on different threads can reach the same outline as the `b` of one pair and the `a` of another, and both may try that merge. To make the clipping stage read-only, I will call `area()` on every wanted outline during the outline-building pass, where each index belongs to exactly one thread. This means `needed` must include outlines that `outlineMade` already marks, because those can still hold unmerged pieces. The build itself stays conditional on `!work.outlineMade[i]`, and a null outline is skipped.

Edge cases: when `grid.next()` fails for a track, the loop `continue`s and leaves that element with no pairs. Because `starts[a]` is written before that point, the offsets stay consistent. At the split, `n / 2` belongs to the upper half. `pairStart[n]` is still set after the merge. The lambdas `mayHold` and `consider` capture per-iteration state and write only to the thread's own `pairB`. Shared inputs like `reaches`, `bounds`, `cores` and `work.copies` are only read.

A test should run a board with well over 4096 elements. It should check that the pair list, the `covered` flags and the resulting segments match those from a single-threaded run. It should also cover a board where a multi-piece outline was already made before this step, and run under a race detector during the clipping stage.